The PSG register block keeps the fixed volume level and the gate state as doubles. The level is an integer step from 0 to psg::maxAmplitude, and the gate is only on or off. The register types should say exactly that, so callers and tests cannot pass fractional levels or a partial gate.

Today PsgRegisters holds fixedAmplitude as a double and soundOn as a double that is meant to be 1 or 0. PsgChip::setRegisters multiplies the two and passes the product to psg::tableIndex. That works, but it hides what the values mean: a level of 29.5 or a soundOn of 0.5 would get through without complaint. I'm making fixedAmplitude an int and soundOn a bool. setRegisters then checks the gate directly and uses index 0 when it is off, because gating is a switch and not a scale factor. Out-of-range levels such as 200 and -5 still go through tableIndex, so the existing clamping cases should still hold.

Every place that assigns or compares these fields has to follow. That includes the band-limited output tests in this file, which set fixedAmplitude to 30, plus the chip, sequencer and keyboard tests and the toneOnly helper. The keyboard velocity expectation may rely on integer arithmetic, so it needs a look. The tests should pin down that soundOn false gives exact silence and that pairs of integer levels map onto the same table entry.